A replay always reads the recording file from its first byte to its last, so there is no way to replay just part of a long recording. The replay reader should be able to limit itself to a chosen byte range of the file, starting at a given offset and stopping at an optional end offset. Reads past that end should behave as though the file ended there.

Today ReplayReader::Open opens the file and Read keeps calling read() on the descriptor until the requested size is filled, the file ends, or a failure occurs. It returns 0 at end of file or on failure. Nothing positions the descriptor, and nothing caps how much is read, so every replay covers the whole file. I'll give the reader a range. A new call seeks the descriptor to `begin` with lseek and stores how many bytes are left until `end`, using a sentinel meaning "up to the file's end". On a seek failure it records errno, logs the error and returns false. Read clamps the requested size to the remaining count before its loop and subtracts what it actually got afterward. A short read at true end of file still just reduces the count.

Capping inside Read is simpler than making callers stop early, because the "0 means end" contract stays the same for everything above it. Open resets the remaining count to the sentinel, so reopening clears an old range. If `end` is at or before `begin`, the range is zero and the first Read returns 0. A `begin` past the file's end also just yields 0. Tests should pin down an exact byte count for a middle range, the open-ended case, an empty or inverted range, and a reset after reopening. The CLI replay options still need a look for where the range gets parsed.